The test support code marks its file-local helpers in two different ways, sometimes with an unnamed namespace block and sometimes not. I want one plain style across the test files, with each helper's behaviour and its file-private linkage unchanged, so the files are easier to read and compare.

In this file, the only helper wrapped in an unnamed namespace is UniqueName. It builds a name from the process id, GetTickCount64 and a static atomic counter. SetEnvironment and the functions after it already sit directly in veilbox::testing. The cli test is being flattened the same way: Beside becomes a static function, and RunCli is defined straight in veilbox::testing, probably to match a declaration in cli/RunCli.h. So I drop the unnamed-namespace block here too and mark UniqueName static.

Keeping static is better than deleting the block and leaving UniqueName bare. The function stays private to this translation unit, so a helper of the same name in another test file cannot clash with it at link time. Its counter is a function-local static and stays per-process, so names still differ from call to call. Nothing else in this file depends on the unnamed namespace. No behaviour changes, so no new test is needed. The existing tests that use unique names should still build and pass.